After a full-screen preview is ended by a key, the editor's live preview window stops drawing pictures. Its redraws stay empty even after closing and reopening it or choosing another sequence. The preview window should keep showing pictures however the player's last show ended.

Right now the Renderer constructor gives both picture controls, image_background and image_picture, a fixed abandon check. That check reads the player's run values and gives up a decode when time_to_end or show_finished is 1. Those values stay set once a show ends. The image preview window builds its own Renderer, so after a show ends by a key every later decode in that window gives up at once, and the control is left empty. Clearing the run values after each show would be fragile, because other player code probably reads them. I would rather make the abandon condition a per-host option, opts.abandon_load. The player keeps the run-value lambda, frmImagePreview supplies one based on its own unloaded_ state, and when the option is unset the load is never abandoned.

The controls' lambda has to capture this and read opts.abandon_load each time it asks, not copy it once, so a host can set the option after construction. I still need to check whether the player host sets the option itself or relies on the constructor's default.

The test should open the preview window and check that its middle is reddish. It should then run "&Preview" in the real player and send a key once slideshow_state reaches 8. After that it should assert that show_finished is 1 and that later redraws, including after reopening the window and choosing another sequence, still show the red picture.